When a tick of the test realtime timer runs late, and the tick handler re-arms the timer by changing its interval, the next tick is counted from the late moment. Every later tick then drifts, and the sound is placed by the late moment instead of the beat. The test timer should keep its beat the way the window's timer does, so that tests match real playback.

Right now RealtimeTimer::run sleeps until due_, records how late it woke, and advances due_ by one interval. That part keeps the beat. The trouble is setEnabled and setInterval: they re-arm from Clock::now(). If a tick handler sleeps or does work and then sets a new interval, the next due time slides by that delay. Timer now has kBeatKept and a virtual tickMoment(), and the window's QtTimer counts a re-arm inside a tick from the moment that tick was due. The test timer has to follow the same rule. So I record tickDue_, set inTick_ around the call to tick(), and re-arm from tickMoment(). That returns tickDue_ inside a tick and now outside one.

There is one edge case. A tick that wakes more than kBeatKept behind its beat should start a new beat from now, not rush the ticks after it. I compare Clock::now() - due_ with kBeatKept and pick now or due_. The next due_ then counts from that choice, not from the old due_. A test should check that an interval set inside a late tick counts from that tick's beat, and that outside a tick tickMoment() is now.